After an address change, the system settings sheet pauses for a while before continuing. During that pause the rest of the application seems to freeze: timers stop firing, the live picture stops updating, and a busy cursor or disabled sheet may be left behind. The pause should leave the other windows running normally.

The sheet's m_wait helper probably blocks the GUI thread outright, with something like a sleep or a tight loop. While it waits, no events are processed, so the live window shows no new frames and timers queue up. It may also set an override cursor or disable the sheet and not restore them reliably. The fix I have in mind is to let the event loop run for the requested time, for example a local event loop ended by a single-shot timer. I don't want to move the wait onto a worker thread, because the code after the pause expects to stay on the GUI thread. With events running during the pause, the sheet could be closed or reentered, and m_wait has to cope with that.

The test builds a MySystemDialog over the open live window and starts a 10 ms QTimer that counts ticks. It then calls m_wait(400) and checks four things: at least 10 ticks arrived, m_dwFramesShown moved on, no override cursor is left, and the sheet is still enabled afterwards.